The editor's command entry points `OpenGiven` and `RunStartup` start with a capital letter. That is out of line with the lower-camel-case names used elsewhere, such as `openGiven` next to `start`, `write` and `remember`. Rename them to lower camel case so the public surface reads consistently for callers, the startup code and the test suites, with no change in behaviour.

Right now the command-line path in main calls `commands.OpenGiven(...)` and the startup step calls `RunStartup(...)`. The tests for record binding, command line, game data and game folders all call `commands->OpenGiven(...)` directly. Nothing is wrong with what these functions do; the issue is naming. The rename is purely mechanical: the declaration, the definition and every caller have to move together, or the build breaks. I'm renaming only these two and leaving `MsgEnableSave` and similar members for now. Sweeping every capitalised method at once would make this change much larger and harder to review, and some of those names may be tied to signal or slot wiring that needs checking first.

Behaviour must stay exactly as it is. `panelBuiltOnFirstShowAsAtStartUp` should still open `first.pro`, get a refusal for `refused.pro` with the OpenError notice, and build the refused panel lazily. The existing tests keep these assertions and only change how the call is spelled, so a clean compile plus unchanged test outcomes is the check I need. I still need to grep for any leftover `OpenGiven` or `RunStartup`, including in comments, connects or other tools.